When the daemon stops on an unhandled error it prints "tarnby: <kind>: <message>", and the kind is the error's class name as users have always seen it, such as ELogError or ECompressionError. The error classes are being renamed to plainer names like EventLogError and CompressionError. That must not change the kinds in these final messages: operators and log filters match on ETimer, ELogError, EIBError, EIBInterBaseError, EIBInterBaseRoleError, EIBClientError and ECompressionError.

The compression code's own error class is leaving the stream header for its own header and becoming CompressionError, derived from the common Error base rather than the old Exception. ELogError becomes EventLogError, and the compression tests now catch FileCreateError in place of EFCreateError. Once these renames are in, the displayed kind can no longer come from the class names, so the text the daemon prints when it ends needs its own mapping from each class to its legacy name. I still need to check how ErrorKindName resolves that, and make sure nothing builds the kind from a type name. Ordering matters too: a server permission error probably derives from a server error, which derives from a service error. If the lookup tests base classes before derived ones, ServerPermissionError would be reported as EIBInterBaseError or EIBError instead of EIBInterBaseRoleError.

The daemon's command-line test file is the right place to pin this down, because it already checks what the daemon shows to users. I'll add one test that builds each error type, TimerError, EventLogError, ServiceError, ServerError, ServerPermissionError, ClientLibraryError and CompressionError, with placeholder arguments and asserts the exact legacy string for each. This catches a mistaken rename and an ordering bug alike. The test needs the backup, event log, timer and common error headers.